The trailing comments on the string members of the CLI request struct do not line up. Most start at one column, but the entries for interval and graphStyle push theirs further right, so the block looks ragged and is harder to scan. The comments should all start in one column, with no change to behaviour.

In CliRequest, the comments after open, table, csv, save, json, site, clean, graph, players and stats all begin at one column. The comment after interval starts one column further right. The comment after graphStyle starts further right still, because graphStyle is the longest member name. The ragged alignment probably appeared when interval and graphStyle were added without re-padding the older entries. I will take graphStyle as the anchor, since its name is the longest and its comment column is already the farthest right. Then I will pad every other member's comment to that column. Shortening graphStyle's spacing instead would not work, because its name is too long to fit the existing column.

This is whitespace only. The member names, types, order and comment text stay exactly as they are. The bool members below have no comments and need no change. Since nothing compiles differently, no test is needed beyond confirming that the build still succeeds. If the project has a formatter configuration, I should check that it agrees with this alignment so the next automatic run does not undo it.